The sources no longer match the project's formatting style. Lines are wrapped below the column limit, several statements are packed onto one line, and include blocks are grouped and ordered inconsistently. The whole tree, including this discovery benchmark's main, should be brought into line with the formatter so that later changes show only real edits.

In this benchmark's main, the settings path is split across two lines even though it fits on one. The withMac counting loop puts its for header and the if body on a single line. Other files have the same problems: StoreReply, PlanSection and BuildSectionFrame wrap early, and includes are ordered in different ways. The cause is probably a formatter configuration with a wider column limit that was never run over the tree. I'm reformatting by hand to match what the formatter produces rather than tuning the config to fit the existing layout, because a formatter-clean tree is what keeps future reviews free of noise.

Behaviour must not change. The path still joins TESTLAN_RUN, falling back to /tmp, with bench-settings.ini. The loop still counts records whose MAC differs from MacAddress{}. The edge cases are making sure no edit alters a token and that the reordered includes, such as settings/SettingsJson.h no longer coming first in its test, still compile. The test is a clean build, the existing tests passing, and a formatter dry run reporting no changes.